The harmonic response CSV gives each output only its real part, imaginary part and amplitude. Users who want the phase have to work it out themselves from re and im, and phase is what people read off a frequency response. Each output should also carry its phase in degrees, next to the other three values. The CSV header would then read, for example, "N6_UX_re,N6_UX_im,N6_UX_abs,N6_UX_phase_deg". The test that reads the CSV back and compares it with the VTK field files at every output and peak must keep passing with the wider rows.

The CSV now puts one frequency column first, then one group per output. The test that checks the VTK field files against the CSV depends on that layout. It works out the number of outputs as (columns.size() - 1) / 3. It finds each output's peak row by the largest value in column 3 + 3·o. It takes the output's label from columns[1 + 3·o] and compares the real, imaginary and amplitude fields bit for bit against columns 1, 2 and 3 + 3·o. Once every output group gains a phase column, the stride of 3 is wrong. The output count becomes wrong, the labels drift onto other columns, and the node, component and amplitude lookups read the wrong data.

The smallest fix keeps the group order as re, im, abs, phase_deg, with phase last. Then the offsets 1, 2 and 3 inside a group stay the same and only the stride becomes 4. A separate header lookup by name would be sturdier, but it is more than this test needs. The header check in the CLI test already pins the exact column order, so a fixed stride is fine here. The label parsing reads the node id and the two-letter component after the first underscore. It still works because the label column is still N<id>_<C>_re.

Phase is not written to the VTK fields here, so the read-back does not compare it. The phase value itself gets checked elsewhere: the CLI test probably builds the expected first row with atan2(im, re) · 180/π, formatted to 17 digits. The CSV writer and any other reader of CSV columns probably also need a look for places that still assume three columns per output. The peak search stays on the amplitude column, now at 3 + 4·o, so it keeps finding the row with the largest |u|.